Nothing checks that the enemy creatures' sprites are big enough for the bodies they collide with. The snail, bee, spider, squid, beetle, campfire, dragonfly and piranha are drawn centred on their bodies. The spiked ball is centred on its round body too. If a frame in the game pack were smaller than the body's ellipse, part of the body would fall outside the drawn picture, and the creature would hit things where nothing is drawn. I want a pack test that fails when any frame of these creatures' animations, or the spiked ball's picture, cannot hold its body.

The pack tests already check that pictures have the sizes their users count on, and that the hero's animations are complete. No test ties the enemy animations to the body radii the creatures use. Those radii live in the creature code as constants. The test needs its own copy of each pair, taken from what the creatures give: for example 26 by 24 for Caracol, 16 by 24 for Abeja, 26 for the spiked ball. If a radius or a sprite changes, the test is where the mismatch should show up.

I'll add a table-driven test with one case per .ani file, each holding its horizontal and vertical radius. It loads the files through a TAnimationManager built from the display's resource manager and the pack files. A TError thrown by Get becomes a failure that reports the code and text, so a missing or broken file is not reported as a crash. Then it walks every entry with GetCount and GetEntry, and every frame in each entry. Each frame's image must be non-null, and its width and height must be at least twice the radius in that direction. I use EXPECT_GE instead of equality because frames may carry padding or extra reach, like stingers or flames. Only the body's bounding box matters. SCOPED_TRACE and the animation and frame indices make a failure say exactly which sprite is short.

The spiked ball is not an animation but a plain PNG. I'll fetch it with GetImage, check it holds a 52-by-52 box, and release it so the display's reference counts stay balanced. I use ASSERT_NE on a null image so the test stops before dereferencing it. The radii are copied by hand, so if the creature code uses different values, the table has to follow it. That still needs a look when I write the cases.